The transparent-colour button on the polygon panel does nothing. The colour picker only works for animation frames. For the polygon's own bitmap it declines to open. I want the button to open the picker on the selected polygon's bitmap. The colour picked there should become that bitmap's transparent colour, so whatever lies behind the polygon shows through. A checkbox should extend the change to every polygon in the same group that shows that bitmap. The change must be undoable. A polygon without a bitmap should get the message "Selected polygon doesn't have a bitmap assigned to it."

Right now `formTrnsClrPcr::Form_Load` shows `Check1` only in mode 0, but then returns false for any mode other than 1. The comment says the polygon's bitmap comes with the polygon panel. In practice nothing supplies it, so mode 0 never opens. `cmdOK_Click` just records the confirmation and accepts. Nothing ever applies a picked colour to a polygon. Mode 1 loads the frame file with `OMBREL_bitmap_load` and falls back to `OMBREL_bitmap_get_handle`.

For mode 0 I will read the bitmap from the first selected polygon, `Globals::SelPols[1]`. If it has no bitmap, I show the information box with that exact text and the picker does not open. If the polygon already has a transparent index, the label starts in that colour via `BitmapIndexToRgb`. Otherwise the label takes the button-face colour and `Color` is set to `platform::rgb(255, 0, 0)` as the "nothing yet" value. Mode 1 moves onto the shared `FrameBitmap` helper and keeps setting its label from `Color`.

The transparency itself goes into a new `SetTransColor`, called from OK only when in mode 0 and `picked_` is set. That means OK without a pick changes nothing, even though `Color` holds pure red. The method also does nothing in three cases:
- the selection is not a group or holds no selected polygon;
- the geometry being edited is not "Polygon";
- the picked colour maps to index -1 in the bitmap.

I will not mutate the polygon's current bitmap. Instead I get a keyed copy with `FrameBitmap(PickerBitmapName, index)` and raise an error if it cannot be loaded again. Keyed copies are probably keyed per index, so the untouched original stays reachable for undo and for other groups. The change is recorded through the existing `ActChngPolTrnsIndx` action, with the previous index and the affect-all flag taken from `Check1`. Undo then restores the earlier bitmap and tells the panel, through its window hook, that transparency is off.

I also need a one-call `PickPolygonTransparentColour(owner)`. `Form1::connectTextures` must route the panel's `ShowTrnsClrPcr` to it for mode 0. The header declares `SetTransColor`, the message constant and the one-call helper. A textures-page test presses `cmdPoltextureTransparentClr_Click` and checks that the picker opens in mode 0 on the polygon's bitmap.

In the picker tests I want a fixture with a small palettised bitmap: four texels, two green and two blue, on a polygon above a red square. The tests should pin these behaviours:
- Picking at 0.75 of the picture leaves transparent index 2 on the polygon's bitmap handle.
- The panel hook receives `(true, 0xFF0000)`.
- Rendering from above through a camera shows red behind the right half where blue was.
- Exactly one undo record is held.
- Popping and undoing that record brings back index -1, turns the panel off, and shows blue again.
- The picker opens with `Color` of 0x0000FF when there is no index yet.
- OK without a pick, and a pick while editing "Point", leave the bitmap alone, hold no record and never call the panel.
- With `Check1`, a twin in the group takes the same new handle, while a polygon with another bitmap and one in another group keep theirs.
- A polygon given a colour fill shows the one message and opens no picker.